Three things go wrong at the command line. A usage error, `--help` or `--version` answers in plain text even when `--json` is given, so scripts that parse the output get something they cannot read. Options such as `--data DIR` only work after the command word, so `marrowick --data DIR status` treats `--data` as the command. When the data folder cannot be created or its lock file cannot be opened, the message gives no reason, and an offline command waits for a holder that does not exist. Every answer should honour `--json`, and these failures should explain themselves.

Today `RunCommandLine` takes `args.front()` as the command. It scans the arguments before `--` only for `--help`, `-h`, `--version`, and `help` when it is the first word. `UsageError` always writes the message and the full usage text to stderr and returns 2. So `--json` has no effect until a command is running. A leading `--data DIR` becomes the command and fails as an unknown word. In `OpsCommand`, a failed `ForceDirectories` is refused with a bare "cannot create the data folder" message. `SingleInstanceLock::Acquire` returns only a bool, so a lock file that cannot be opened looks just like a lock held by another process, and the loop keeps retrying until its deadline.

For the command line, I'll scan every argument up to `--`. Seeing `--json` anywhere sets a file-level flag. The command is the first word that does not start with `-`. I skip the word after `--data` and after `--port`, because those are values and not commands. Help and version are only decided after the whole scan, so `status --json --help` still answers in JSON. When the flag is set, `UsageError` builds a `CommandResult` with the usage exit code and the message in `err`. It puts a one-line usage string in the JSON rather than the whole reference, runs `FinishResult` with the command word, and prints the JSON. Help and version go through a small helper that prints the text, or, under `--json`, the same kind of JSON object; version also carries a `version` field. I'm keeping `FinishResult`, which the other commands probably already use, so a script sees one shape for every answer.

`serve` is the awkward case, because its output is a running event log and cannot sensibly be one JSON object. I'd rather refuse `serve --json` as a usage error, answered in JSON, than pretend to honour it. A bare "help" counts only when it is the command word, not any later argument. Anything after `--` is left alone. With no command word at all, the JSON path still works: `g_command` stays empty.

For the lock, I'll replace the bool with a three-way result: acquired, held by another process, or failed. `Acquire` already tells these cases apart internally. An `open()` failure, or a `flock()` failure other than `EWOULDBLOCK`, is a failure; `EWOULDBLOCK` means held. `OpsCommand` then refuses at once on failure instead of waiting. The form's startup code has to switch on the new result so that "already running" and "cannot use this folder" become separate messages. I'll put the message text in two shared helpers. One names the system reason for a failed create. The other names the lock file, the failed call and the user id, and suggests `--data DIR`. Both callers pass `errno` straight after `ForceDirectories`. I still need to check that nothing in between can overwrite it.

The existing lock test compares against bools and must move to the new result. For the child process, "refused" now means the result is "held". A new test should open a lock path in a directory that does not exist and expect a failure with the detail "open() failed: No such file or directory", and that nothing is held afterwards.

On the command-line side, tests should cover several cases. `--data DIR status` should pick `status` as the command. `--json` on an unknown command should give a JSON object with the usage exit code. `--json --version` should give JSON, and `serve --json` should be refused. An unwritable data folder should get an immediate, explained refusal instead of a wait until the deadline.